Receipts today can only go to a printer reached over Bluetooth, on the charger's own link. Many shops have a receipt printer on their local network. The user should be able to type such a printer's address, for example "192.168.1.20:9100", and have it appear in the device boxes. It should be remembered across runs and chosen again as the last printer. Receipts should print to it without touching the charger's link. A charger box must never default to a network printer, and a printer box must never default to a charger.

Right now the controller knows only the paired list from the platform. Printing goes over the connection the controller brings up for a device. chooseLast only protects the printer box: with nothing remembered it steps off a charger, but it does nothing for the charger box. A network printer is a different kind of device. It lives on its own socket beside the charger's link, so printing to it must not tear down or reuse the charger connection. I will keep these printers in the platform's list, appended after every other device whether or not a radio exists. That way the boxes and indices stay uniform. The controller gets three things: isNetworkPrinter(index), openNetworkPrinter(index), which returns an unconnected transport that the receipt sender connects, and addNetworkPrinter(typed, box), which parses the address, remembers it and selects it.

This way is better than treating the printer as another Bluetooth device that the controller connects. That route would drop the charger link for every receipt. openNetworkPrinter returns a shared_ptr and leaves connecting to the receipt side, which takes it through printOnNetwork. The dashboard needs to say where a receipt is heading, so the controller keeps m_networkPrinting through a setter. Because there are now more item kinds, I will factor the filling of boxes into fill(). It also sets the full name as a tooltip. Relisting should keep each box's choice by address, so a box opened and closed without a pick keeps its printer.

On edge cases: an address that is already a charger socket must not become a printer, and typed text that names no address returns false. In chooseLast, a charger box must skip network printers the same way a printer box skips chargers. Tests should pin that mirrored default, persistence after restart, and selection surviving a relist.